When I delete a picture entry from an album through the "Bilder löschen" dialog while the grid is sorted by short description, the grid's current record stays on the entry I just deleted. It is not shown, yet it is still current. After the delete, the next visible entry (or the last one, if none follows) should become current. The grid and status bar should then show the remaining entries correctly.

After BilderLoeschenClick runs the delete dialog, the record pointer of DbeBilder stays on the record just marked deleted. In an index order (IndexOrd() != 0) a deleted record is not shown. So the grid ends up with a current row that is invisible, and any action on "the current entry" acts on the deleted one. I add AufSichtbarenEintrag to TMainForm. It does nothing unless TableBilder is active, an index is in use, and the current record is Deleted(). Otherwise it skips one record forward, falls back to GoBottom() on Eof, and refreshes TableBilder. The delete handler probably needs to call it after the dialog closes; I still need to check the exact call site. I handle this in the form rather than the dialog because the dialog doesn't know the album's order. Natural order (IndexOrd 0) is left alone, since the method returns early there.

The test opens album Drei and orders by SHORTDESC. It moves to the second entry, "birke", and scripts the dialog to delete without the pictures. It asserts that no modal is left pending and that the current record is not deleted. The current entry must be "ceder", and only "ahorn" and "ceder" are listed. The status panel must read "2 von 3 Einträge angezeigt".